The station window starts itself again as a child process ("qmz4824 station … --events") and reads that process's event lines to show the ports. This means the window depends on spawning a program and parsing its output, and a second program running alongside it is awkward to stop cleanly. The window should run the station inside the program on its own clock. It must use the same jobs, records and results as the command line and must never block the event loop. The existing gang and station tests should keep checking the same outcomes.

Right now GangRun and StationRun are built directly from the parsed CliOptions. They also hand back command-line results themselves: the gang gives CliResult values through results(), and the station gives them through units(). So the whole run is tied to the command-line layer. That is why the window runs the station as a child process. The only way it can get the "same" station is to start the command line and read its event lines. To run the station inside the window, the runs must not depend on CliOptions or CliResult.

My plan is for the runs to take a list of per-port job options. These are produced from the parsed options in one place: each target in options.targets becomes its own unit's options, and a station's unit is treated as a write. Turning outcomes into CliResult then becomes a separate collector. It is built from the CliOptions and watches a run. The window can use the same runs with jobs made from a file, ports and a database, without any command line.

I could instead keep results() on GangRun and build the job list inside it. That is less churn, but it leaves the production layer knowing about the command-line result type, and that coupling is what I am removing. The split costs one extra line at each call site, and I think that is worth it.

The test file has to follow. Each GangRun or StationRun is now built from the job options made from the parsed options. The collector is created right after the run and before start(). It probably learns of outcomes through the run's signals, so if it were created later it could miss early changes. Every place that read run.results() or station.units() now asks the collector instead. State checks still read the run itself, such as states()[0].phase, units and passed. The benchmark that times N ports has to change the same way, and the window's runner gets rebuilt around the in-process station.

The tests should pin down exactly what they pinned before. In the four-port write, the outcomes stay per port and in port order: Ok for the first and TransferFailed for the pulled second. In the interrupted write, every result is still Interrupted and not written, the combined exit code is still 128 + SIGTERM, and the first port's interface words are untouched. In the station, the last unit after a retry is Ok. After stop(SIGINT) there are exactly three results, all Ok, and port 0 still counts two units, both passed. The collector must give these same results even though the runs no longer build CliResult themselves. For the station, it must keep appending units as they finish rather than only at the end.

One thing still needs a look: whether the collector behaves correctly when the run finishes by interrupt before any unit reaches a result. The interrupted gang test covers this, because it stops during WaitingToWrite and expects every result to be Interrupted. Another is whether anything outside these tests still calls the old constructors or results(); the compiler will point those out.